When recording is interrupted by power loss rather than a clean stop, the disc is left with an unclosed track, but we don't offer to recover it. The drive then reports the track as damaged and gives no next writable address. It only reports the last recorded one. Our open-track check needs a next writable address, so it skips the track. The disc then looks as if it needs no repair and the next recording runs into trouble. Such a disc should be found and offered for recovery, the same as one stopped cleanly. The prompt text could also be a little simpler.

FindOpenTrack only looks further when the disc status is incomplete and the last session is incomplete. It then walks the track numbers that disc information reports and reads each track's information. It skips a track that is blank or whose next-writable-address-valid bit (TrackInfo[7] & 0x01) is clear. For the rest, it computes the recorded size as the next writable address minus the track start. After a power cut during recording, the drive keeps no next writable address for the track. It sets the damage bit (TrackInfo[5] & 0x20) and reports only a valid last recorded address (TrackInfo[7] & 0x02). Our check therefore drops exactly the track that needs closing.

I'll accept a track when the next writable address is valid, or when it is damaged and the last recorded address is valid. In the second case the end is the last recorded address plus one. That is the only end position such a drive gives. Keeping the next writable address as the first choice leaves the normal case unchanged. I'll do the arithmetic in 64 bits so that a last recorded address of 0xFFFFFFFF can't wrap to zero, and cast Recorded back to 32 bits only after the `next <= start` check. The track-number bounds need a fix too. Right now `t >= 1` sits in the loop condition, so a first track reported as 0 ends the loop at once instead of starting at 1. I'll clamp first to at least 1 and last to at most 255 before looping. I'll also shorten the kOpenTrack wording.

Readback probably also has to refuse a last session whose recording was cut short. The interrupted-recording test for DVD-RW in restricted overwrite has to start new data no earlier than the drive's next writable address. Tests should check three things: a damaged track with only the last recorded address is found with the right Recorded size, a reported first track of 0 is still scanned, and the undamaged case behaves as before.